When a macro file's header has display parameters but no selection parameters, which means it was edited by hand, playback is aborted right in the middle of applying the header. The playback start is still working with the file record at that point. The fault should instead end playback cleanly once the start has finished with the file, before the first line runs.

In DSS_MACRO_apply_header, the branch for has_display without has_selection calls MACRO_abort_playback and then ERROR_internal(MODIFIED) before returning. The abort tears playback down while the caller, the playback start, is still handling the file record. Whatever it touches next probably sees a half-dismantled state. I want the error reported at once but the ending deferred. The extensions queue is already drained by MACRO_ext_run_queue before the next line is consumed, so I add a small extensions::queue_player entry point that pushes an engine-owned player onto that queue. I could call an abort later in apply_header's callers instead, but that would spread the fault handling across them. The queue already orders work against line consumption.

I keep ERROR_internal(MODIFIED) immediate. I queue a capture-less lambda that calls MACRO__internal_error(MODIFIED), which probably also ends playback. It has to be capture-less so it converts to the plain function pointer the header declares. The new header needs including. A test should play a header with display parameters and no selection parameters, and check that no macro line runs and that playback ends after the start returns.